When a word-list settings page (attributes or memos) is confirmed, it writes its whole list back to disk. Any words another open dialog, such as the memo editor, saved in the meantime are silently lost. Saving should keep those words and apply only this page's own edits.

Today `CWordListPage::OnInitDialog` reads the list into `m_words`. `OnOK` then returns early if `m_bModified` is unset, and otherwise hands `m_words` to `SaveWordList`. The last writer wins. If the memo editor appends an attribute or memo while this page is open, confirming the page puts back the stale list.

Reloading the file just before saving would not fix this. Without the starting point, the page cannot tell a word the user deleted here from one that was added elsewhere. So I keep a copy of the list as it was loaded in a new `loaded_` member, set in the same assignment as `m_words`. I pass it to `SaveWordList`, which gains a parameter for the list as last read or saved. That lets the save apply only this page's additions and removals to whatever is on disk now.

`CEditMemo` needs the same treatment, one snapshot per list, and its header and `SaveWordList` itself change to match. Edge cases: the same word added on both sides should appear once, and a word removed here but untouched elsewhere must stay removed. A test should cover two dialogs saving from the same snapshot and check that both sets of edits survive.